The compound file reader keeps its own full copy of the directory tree just to record stream sizes. The directory tree's own root never gets those sizes. I want a single tree, with sizes filled in, that the reader's root() hands back.

Today the State constructor copies tree.root() into a separate TreeNode member, runs fillSizes on that copy, and root() returns it. The whole node hierarchy is stored twice. The DirectoryTree's own nodes keep whatever sizes they started with, so code that reads them directly, or compares TreeNode addresses against them, probably sees a different object from what callers of root() get. The copy exists only because DirectoryTree exposes a const root(), and fillSizes needs to write.

Adding a second copy or syncing the two would be worse than removing the duplicate. I will give DirectoryTree a non-const root() overload, since the reader fills in the stream sizes. Then fillSizes can work on tree.root() in place, the root member goes away, and CompoundFileReader::root() returns state_->tree.root(). The member order in State stays as it is. A test should check two things: sizes read through root() match the streams, and openStream still accepts nodes taken from that root.